When saving a sampler recording fails, the warning users see includes the operating system's error description, taken from the C library in the machine's locale. Its wording can vary between platforms and locales, and it does not match the rest of the German-language UI. Failure messages should give the error cause in one consistent wording everywhere, and the sampler tests should check for that wording.

The sampler tests check the "not stored" and "cannot be written" messages by confirming that they contain QString::fromLocal8Bit(std::strerror(reason)), EFBIG for example. That only works because the production code builds its message from strerror too. Once the error cause comes from one project-wide mapping from errno to text, these assertions would compare against the wrong string, or against a locale-dependent one that may not match. I want the tests to ask the same source the production code uses. So they call FileErrors::Text(reason) from core/files/FileErrors.h and do not hard-code German phrases, which would copy the translation table into the tests.

What else needs to change probably lies in the file-writing code behind BT_Sampler, which has to route errno through that helper. Other tests that still match on strerror need a check as well. The tests still check the message prefix with the file path exactly, and they still expect exactly one message. Both the full-disk style path and the EFBIG path through the temporary file keep their coverage.